The select planner picks how to narrow each OR group only by the kind of lookup. Key beats index and equal beats prefix. It never considers how many records a lookup actually admits. So a query such as the reprint's complementary flows for one sector picks the period index, which matches a whole month of records, over a key prefix that matches only a handful. The planner should prefer the way of narrowing that admits the fewest records whenever storage can count them cheaply. When no count is available, it should fall back to today's order.

Today `plan` walks each AND group's conditions, turns each into lookups through `lookupsFor`, and keeps the candidate with the lower `cost`. That cost is a pair: the worst `Lookup::Kind` among the lookups, then how many lookups there are. Because IndexEqual ranks ahead of KeyPrefix, `AVEC 1 = "202611"` wins over `AVEC 0 = "00000A01S01]"`. That is right by kind and wrong by size.

I'll give `plan` an optional estimate callback, a function from a Lookup to a count. It defaults to empty, so existing callers keep the kind-based order. `cost` becomes a tuple that puts the summed admitted records first, then the worst kind, then the lookup count. With no estimate the first field stays zero, and the comparison falls through to the old pair. KeyEqual is always counted as one without asking the callback. I'll also compute each candidate's cost once and keep the best one's cost alongside it, instead of recomputing both on every comparison.

The caller in `collect` builds the estimate from new RecordStore counts. Those counts are capped by a LIMIT, so heavy lookups all saturate at the bound. Ties at the cap then fall back to kind, which is reasonable. The planner header comment should describe the new rule. A test should parse the sector query and plan it twice over indexed attributes 1 and 20. Without an estimate it should pick IndexEqual. With an estimate that gives KeyPrefix 3 and everything else 2000, it should pick KeyPrefix with value "00000A01S01".